When a crash leaves a table's change half-written on a disk that can only be read, the journal cannot be rolled back and its files cannot be repaired. Reads of those files then return the half-written bytes. Opening the table should instead show each file as it was before the change, with its old length and old bytes, without writing anything.

Today settling a journal puts the old bytes back by writing them. On a read-only disk that cannot happen, and GSO_DiskFile::readFromDisk and diskSize report what the disk holds, which is the interrupted change. I want a process-wide registry keyed by device and inode, filled by the settling code through xbReadAsBefore(device, number, oldSize, pieces). Each GSO_DiskFile looks itself up once, when takeHandle receives a descriptor. It keeps a pointer to the pending-writes overlay (before_) and the old length (beforeSize_). Keying by file number rather than by name means any name or link that reaches the file gets the same view. Because the lookup happens in takeHandle, only files opened after the registration see it, which the header comment has to state.

Reads clip the returned count to beforeSize_ minus the offset, and never below zero, before laying the old bytes over the buffer. diskSize returns the smaller of the real and the old size, and -1 means the length is left alone. ReadOnceAt must fall back to ReadAt when before_ is set, or it would skip the overlay. XbUndoLog::record also gains the open journal folder so files in it are named by their bare names, which probably ties in with the journal's new OpenFolder(). A test should pin that a file opened after registration reads the old bytes and the old size, that reads past the old end come up short, and that a file opened earlier is unaffected.